The title screen's text smoothing depends on the caller. The installer asks for the default font quality and turns the system's font smoothing off while it draws, and a preview asks for unsmoothed text instead. The title text should always come out without antialiasing. Drawing it should never touch the user's system-wide font-smoothing setting, whoever the caller is.

Today DrawTitleScreen takes a font_quality argument and hands it straight to CreateFontA for the 48-point Arial title. The header comment describes two callers. The installer passes the default quality and relies on switching the system's font smoothing off around the drawing. A preview passes unsmoothed quality because it must not change system settings. The installer's approach changes a global setting for the time it draws, and every caller has to make the right choice. Since NONANTIALIASED_QUALITY already gives unsmoothed glyphs without any system change, the simpler design is to hard-code it in CreateFontA and drop the parameter.

The signature changes, so the header declaration and its comment need updating. The comment should now say the text is unantialiased whatever the system's font smoothing, and that the setting is left alone. Every caller has to lose the argument. The installer's code that turns font smoothing off and on again, probably a SystemParametersInfo pair, should be removed, but it still needs a look. A test or manual check should confirm that the title text has no grey edge pixels while system smoothing is on, and that the smoothing setting is unchanged after drawing.